When a record in a block holds no table row (its fields sit directly under the record rather than inside a row element), the update and insert paths only log an error and stop that row. The row probably ends up without the usual failed line telling the user why it was skipped. Such a record should be reported like any other refused row: its own failed (403) line whose text names the reason, for example "The record is not shaped as a row of OADF", while the rows after it are still written normally.

Today `ReadRowFields` parses the record into an `ElementTree` when no earlier read left fields on the item. If `RecordRow` finds no row, it logs "Row of %s is not shaped as a table row; nothing written" through the scope and returns false. Both `updateTableRow` and `insertTableRow` then return 1 at once. Everything else in the function already reports through side effects: the warning for unknown fields and `line.leftOut`. The boolean exists only for this one early exit.

That early `return 1` leaves the row's line without a reason, so the user probably sees nothing useful for that record. A row the statement builder refuses, like a code of "1 OR 1=1", already gets a 403 line that starts with its table, trans type and description and then carries the cause. It most likely gets there by an exception that a per-row handler turns into the failed line and then carries on with the next item. I need to check that handler, but if it works that way, the simplest fix is to use the same path. `ReadRowFields` should throw `dpx::HostError` with `E_INVALIDARG`, source "DPX_DIInterface" and the message "The record is not shaped as a row of " plus the table, and return void. The callers then call it without checking a result.

I could instead call `line.fail` in both callers and keep the boolean. But that repeats the reporting in two places and bypasses whatever the shared handler does for refused rows, such as counting or rollback. Throwing puts the message in one spot and keeps update and insert consistent. The scope's `LogError` goes away, because the message now travels in the exception. I still need to check that the catching code logs it.

Some edge cases. When the item carries `readRow` from the comparison, nothing is parsed, so the shape check cannot throw. That path stays as it is. The unknown-fields warning and the `leftOut` list, which drops fields with empty values, still run after `AddRowFields`. The function just ends there instead of returning true. In `updateTableRow` the empty-keys guard still follows the read. In `insertTableRow` the "No field of the row is known to the target's table" failure still follows it too.

Alongside this, the key-mapping code in another file should find the row's key element with case ignored. Right now it checks with `findChildElement` and then moves with `parser.findElement`, which probably matches only the exact spelling. So a row that spells the column `code` or `CODE` may end up with the wrong element replaced, or none. To fix that, the case-insensitive `GotoChildNamed` moves into the shared records helpers and is declared next to `FirstChildElement`. A test should use a block of three items: builder-refused, rowless, and good. It should expect exactly three lines, with the rowless one being "DPX_TRN_ADDRESSFORMAT_100|212|403||Rowless||||The record is not shaped as a row of OADF", and with only "8:Good" in the table. A block whose rows spell the key column in different cases should still write every row.